Decoding a WebP photo that has transparency costs far more memory than it should. Today, unless the file is tiny for its size, the whole picture is decoded into a 4-bytes-a-pixel BGRA buffer and only then composited over the background into the 3-bytes-a-pixel picture. So a full BGRA copy sits beside the picture at the peak. What is wanted is that, beside the picture, only libwebp's own working buffers and a few rows of BGRA are ever resident. This matters on memory-limited devices, where large photos with alpha are what push a decode over budget.

In decodeOver, a photo with alpha that is not a tiny file goes through the same band loop. It probably ends up with one band covering every row. The code then allocates a std::vector of rowBytes times bandRows, with rowBytes at width times 4, has libwebp fill it, converts colours over the whole buffer, and composites it onto the picture with the background colour. The band path exists for tiny files, where the BGRA buffer is held to a twelfth of the picture. For ordinary photos the whole BGRA copy stays live next to the picture until compositing ends, which is roughly 4/3 of the picture again on top of libwebp's own memory.

Reusing the band loop for photos looks tempting, but each band is a separate decode of the file. That is cheap for a flat, tiny file. For a real photo it would multiply the decoding work by the number of bands. Instead I'll use libwebp's incremental decoder (WebPIDecode / WebPIUpdate), feed it the file a step at a time, and after each step composite the rows it reports finished through WebPIDecGetRGB. Steps are about a 64th of the file, clamped between 16 KB and 256 KB. That keeps the rows from one step small next to the picture without making the step overhead matter.

The catch is that with external memory, libwebp writes each row at its own offset and wants an output buffer of stride times height. So I reserve that address space with an anonymous private mmap using MAP_NORESERVE, where untouched pages cost nothing. As rows are composited, I hand their pages back with madvise MADV_DONTNEED. Only whole pages below the end of the finished rows are released. A page straddling the last finished row stays until a later step covers it. The class tracks what it has already released so each page is advised once. If the mmap fails, it throws std::bad_alloc like an allocation would, and the destructor unmaps. These are POSIX calls, so any non-POSIX build probably needs a look.

Edge cases in the loop matter. If WebPIDecGetRGB fails, I treat it as no progress. The reported row count is clamped between the rows already done and the height, so it never goes backwards or past the end. Any status other than OK or SUSPENDED fails with the decoder's status. If the whole file has been given and the decoder is still suspended, the file is truncated and I report not-enough-data. If decoding says OK but fewer than height rows were composited, that is a failure too ("rows missing") rather than a silently half-filled picture.

The compositing, alpha blend, and colour conversion move into one compositeRows helper shared by both paths. The band path then calls it instead of its inline loop, with identical arithmetic. decodeOver picks the streaming path when not in bands, and allocates the band vector only when bands are used. The stride passed to convertRows becomes a std::ptrdiff_t. Colour conversion runs per batch of rows, which should give the same result as converting the whole buffer at once.

A test should pin the memory. It should use a large photo-like picture with an alpha plane that is opaque in the middle, ramps down, and is noisy outside, encoded both lossy and lossless. The files must be large enough not to count as tiny. The peak decode memory above a small-file baseline should stay within the picture, plus libwebp's own whole-picture buffers (about 4 bytes a pixel for lossless, 5 for lossy with its alpha plane), plus the file, plus a fifth of the picture. That margin is far below what a full BGRA copy would need.